The output conflict check leaves some outputs out. A pedestrian direction's yellow output (its waiting indicator) and a turn direction's green arrow are compared nowhere. Another direction or a tram stop signal can take the same group and colour and get no "Конфликт выходов" warning, even though both would then drive one physical output. The check should cover the outputs a direction actually has, the same ones the lamp logic drives. There should be no separate, narrower "compared" list that can drift from the used outputs, and the slot tests should stop expecting one.

Right now each DirectionSlots carries two counts per slot: `outputs` (what the type uses) and `compared` (what the conflict check looks at). ComparedOutputs builds the second list, and ForEachComparedPair and DirectionHoldsPair walk it. For pedestrians the yellow slot is used but not compared. For turns the single green arrow output is not compared at all. Unknown type codes show three outputs but are compared nowhere. So the check and the lamp driving disagree about which outputs belong to a direction, and that is where the missed conflicts come from. The yellow-as-red special case in ProgramLamps is a similar piece of type-specific patching.

I want a single source of truth. I'll drop the `compared` array and ComparedOutputs entirely and rename DrivenOutputs to AssignedOutputs. CheckOutputConflict will then loop over AssignedOutputs(block), matching group and colour and naming either the tram stop signal or the direction. A simpler alternative would be to widen the `compared` counts for pedestrian and turn. But that keeps two parallel tables that can drift again, so I'd rather delete one. Lamp state selection also moves into a type-aware LampsOfState. LightDirection and SwitchOn get reworked so that driving and checking read the same slots. How unknown codes appear in AssignedOutputs still needs a look. The header comment now says they light none of their shown outputs.

For tests, the DirectionSlots table loses its `compared` column and the ComparedOutputs expectation, along with the comments about pedestrian yellow and the turn arrow being compared nowhere. The used outputs, arrow, lowerSignal and waitingIndicator flags are still pinned for every type, including kCount and 255. Conflict-check tests should probably add cases where a pedestrian yellow or a turn arrow collides with another direction's output.